Printing or exporting a large log search result to XML gives no sign of how far along it is, and once started it cannot be stopped. The user waits behind a busy cursor with no way out. "&Imprimir" and "&Exportar XML" should report progress record by record, so the wait window's gauge can move, and Esc should stop either one. A stopped print must show no preview. A stopped export must leave any earlier Log.xml exactly as it was and tell the user, in Portuguese, that the export was cancelled and nothing was written.

Today printLog walks the search result with forEachLogReportRecord inside a block held by a WaitCursor, feeds each record to the LogReport, finishes it and opens TfrmReportPreview. exportXml asks for the target, calls saveLogXml under a WaitCursor, then tells the user where the file went or what error occurred. Neither function takes anything that could observe or interrupt the loop. The caller in the main window can therefore neither move a gauge nor react to Esc.

I will give both functions a RecordProgress parameter, defaulted to empty so existing callers keep working. In printLog I count records in the lambda and call reportProgress after each addRecord. I expect that call to throw EOperationCancelled when the user stops. I catch that, call reportDone and return before the preview is built. Any other exception also gets reportDone and is rethrown, and the normal path calls reportDone before the preview opens. For exportXml, counting belongs inside saveLogXml, so I pass progress there. That function probably has to write somewhere else first and only replace Log.xml at the end, so that a stop leaves the old file intact. That still needs a look. exportXml catches EOperationCancelled ahead of the generic Exception handler and tells the user exportCancelledText(). Every exit path past the no-result check calls reportDone before any message, so the wait window closes before the message box appears. I also declare exportCancelledText in the header so tests can compare against it.

I use exceptions rather than checking a returned flag at each level, because saveLogXml and the record iterator sit between the progress source and these functions. Unwinding through them is simpler than threading a result back up. The viewer program's lambdas and the ResultOutput signatures must change to pass progress through.

The test should put an existing Log.xml in place, stop at the first step, and then check four things. Progress was asked once with a positive count. reportDone ran once, before the cancellation message. The file still holds its old bytes. A stopped print opens no modal preview and reports exactly one record. An unstopped export should report a final count equal to the rows written.